Across the quirn command sources, each file defines its own small deleter struct that calls nRelease() and wraps module interfaces in a std::unique_ptr with it. The copies are identical apart from their names. One shared way to hold a released module object is wanted, so each file stops repeating the same boilerplate.

In this REST command file there is an SRelease struct whose operator() calls p->nRelease() on an IClientWebService. PClient is then std::unique_ptr<IClientWebService, SRelease>. The same pattern appears, as SRelease or under other names, in the SOAP, oauth2, EBICS, Google, shop, translate, maps and host-object code: SEbicsRelease, SApiRelease, SShopRelease, SMapsRelease, SHostObjectRelease and so on. Only the pointee type differs. I want a single template, NQuirn::PReleased<T>, in quirn/released.h, that holds any object released through nRelease(). Here PClient becomes an alias of PReleased<IClientWebService>. I keep the alias name so the code that uses it stays the same.

With the unique_ptr and its deleter gone from this file, the <memory> include probably has no other users. I still need to check for make_unique or shared_ptr before I drop it. The new header must itself include <memory>. It should also handle a null pointer, since callers test if (!pClient) after creation. A small test should confirm that nRelease() runs exactly once when the holder goes out of scope and never runs for null. The test should also check that get() and the bool test behave as they did before.